The colour/position dialog has fixed twips sizes. With some fonts, the X and Y position fields and the other fields clip their largest values, and the font combo cuts off long family names. A loaded picture bigger than the frame is cut off too. The fields, frame and window should grow to fit their contents.

Today Form3 places every control at fixed twips rectangles. Text1 and Text2 are 615 twips wide whatever the font, and Combo2 is 2295. The frame is kFrameWidthTwips by kFrameHeightTwips. Form_Load centres Picture1 against those constants. FitOuterSize then fixes the outer size. Nothing measures text or picture size, so the dialog clips content.

I'll add a FitLayout step that runs after the fonts are loaded and whenever ShowPicture swaps the pixmap. It widens each field to fit its widest value in its own font plus the line-edit chrome. Widen only ever grows a control, and it shifts the controls to its right in the same row so they don't overlap. FitLayout also grows the frame around a larger picture and records the inner size needed in needed_. I'll set Combo2 to AdjustToContents so its size hint follows the longest name. Form_Load must centre against Frame1's actual size, not the constants. FitOuterSize probably has to honour needed_, which still needs a look.

Tests should pin down a few things:
- kLargestPosition is not clipped in a wide font.
- No control in a row overlaps another after widening.
- Controls never shrink below their designed size.
- An oversized picture is fully visible and centred.